When the main window restores its saved place from app.inf, a stored position can leave it entirely off every screen, for example after a monitor is unplugged, and the user cannot reach it. Restoring should bring such a window back into view. It should also be possible to build the settings object without it reading app.inf from disk.

Right now LoadWindowSettings pushes WindowLeft, WindowTop, WindowWidth and WindowHeight into the XaMainWindowPlace through its setters, and nothing looks at whether that rectangle still lands on a screen. The file already has a KeepOnScreen helper that works on an XaRect and a list of screens, but the settings class cannot see the screens. The window side can. So I will add a virtual KeepWindowOnScreen to XaMainWindowPlace with an empty default body, and call it after the four setters. Existing implementers keep compiling, and the real main window can override it and probably call KeepOnScreen with the current screen geometry.

The constructor also calls LoadSettingsFile every time. I will add a readFile parameter that defaults to true, so current callers behave as before and the file is read only when it is set. A test should check that a place placed off-screen is moved back, that a place already on screen stays where it was, and that readFile=false leaves the settings empty even when app.inf exists.